When an archive only needs to place each SdI message on its invoice and learn what happened to it, the quick reader still builds every field, the root, the warnings and the whole signature subtree. That reading should be cheaper in that case. It must still reject exactly what the full reading rejects and give the same values for the fields it keeps.

Today LeggiMessaggioRapido fills every field of MessaggioSdI named in its Campo tables through leggiCampo. LettoreRapido::leggi also gives a node and a text piece to every element and text in the document, including the long content of the signature. For a listing that never shows the message, most of that work is wasted. I plan to add a CampiMessaggio parameter that defaults to Tutti, so existing callers keep their behaviour. With Traccia, leggiCampo still marks each field as seen but assigns only the trace fields: identificativoSdI, nomeFile, the two times and esito. Marking every field keeps the first-occurrence rule the same in both modes. In the lexer, I want to skip nodes and pieces below the root's signature, while still checking well-formedness, namespace declarations and UTF-8 there.

The edge cases are mismatched tags, undeclared prefixes, bad bytes inside the signature, and a signature element that closes the message. Tests should compare the trace verdict and its fields with the full reading, and check that radice and avvisi stay empty. The fuzzer needs the same check. Because callers will also have the order from OrdineEventi already computed, I am adding an overload of StatoSdI that takes that order.